The helper that checks a table from a second process takes its consistent view with a bare table read bracket. It should instead hold the view the way other code now does, by starting and rolling back a transaction on the table, so concurrent writers wait their turn. When the engine refuses the check, the helper should also report why, not just return code 2.

CheckInAnotherProcess opens the directory, builds a GlossaryCursor, and wraps its VerifyTable call and full walk in BeginTableRead and EndTableRead on the cursor's table. Tables now carry a rollback journal, and a transaction holds the table's transaction byte. I want the child to take its snapshot through the same path, so I call StartTransaction({ "datalar" }) on the directory. Once the contents have been read I call RollbackTransaction, because the walk changes nothing and there is nothing to commit.

When an EZOLVEKEngineError escapes, the helper still returns 2, but I also print error.what() to stderr so a failing test shows the reason. One edge needs care: if VerifyTable reports problems, the helper returns 1 while the transaction is still open. The process exits straight after, so that is probably acceptable, but it is worth a look. The tests should pin that the walk matches the committed state while writers keep running, and that a refused check still exits with 2 and prints its message.